Several test suites read contacts back by calling the store's `read` and `readWhole` directly. Those calls are spread across the import-safety, exchange-command and contact-import tests. This ties every test to the exact shape of the store's read API, so any change to how the store reports a lookup (for example, reporting a missing contact) means editing many assertions. I want the tests to read stored contacts back through one shared test helper, so that a change to the read API touches a single place and the assertions stay the same.

In this file, three assertions index straight into `m_store->read(...)`. They check the phone after a conflicting change in `contactChangedMeanwhileIsNotOverwritten`, and the name and phone in `namesInNfcAndNfdAreOneContact`. The sibling suites do the same with `read` and `readWhole`. A store lookup probably now says when a contact is missing, as `lookupSaysWhenAContactIsMissing` suggests. Once that happens, returning a bare record no longer fits every caller. Rather than teaching each test to unwrap the result, I'm adding a support header, `support/StoredContact.h`, next to `TempAppFolder` and `FullDisk`. It offers `storedRecord(store, name)` for the record and `storedContact(store, name)` for the whole `ContactFile` with its extra lines. Taking the store by reference lets the same helpers serve `*m_store` and a local store such as `again` in the CSV round-trip test.

In this file the work is just the include and swapping the three calls. The compared values stay exactly as they are, and so does the NFC/NFD case where the file is looked up by its NFD name. The helper should probably fail the test loudly when a contact is missing, instead of quietly returning an empty record. Otherwise a wrong filename could pass a comparison against an empty field. The existing assertions then go on pinning down the same behaviour as before.